The test and benchmark helpers each work out the PostgreSQL port on their own, and they disagree. Some use QUENDA_PG_PORT or leave the driver default. Some fall back to 5432. One also checks PGPORT. So a server on a non-standard port can be reached by one helper and missed by another. All test code should resolve the port the same way, in one place.

In this test support file, pgPuerto() reads QUENDA_PG_PORT and nothing else. The admin connection in administrar() sets the port only when that value is positive, and otherwise leaves it to the driver. The store profile in the BaseDePrueba constructor falls back to 5432. The benchmark header repeats the same pattern inline. The password-file test is the only one that also reads PGPORT before falling back to 5432. So with only PGPORT set, the admin connection and the profile can end up pointed at different servers. I want one shared PuertoDePrueba() in its own header that every caller uses unconditionally. I won't just patch pgPuerto() here, because the benchmark and password tests would keep their own copies.

pgPuerto() goes away. db.setPort and perfil.puerto both take PuertoDePrueba() directly. The new function probably folds in the order QUENDA_PG_PORT, then PGPORT, then 5432, which is what the password test did. I still need to confirm that it never returns zero or less, since setPort now always gets a value. The benchmark header's comment should name the helper. A small test should pin down the precedence: QUENDA_PG_PORT set, only PGPORT set, neither set.